A transfer keeps its file page and clicked title apart from what its server said about the file. The journal mapping to and from a journal entry is spelled out field by field inside the transfer. That spread invites drift between the restore path and the save path. The transfer's origin and server facts should live together, and round-trip through the journal from one place.

Today Transfer holds m_page and m_title beside m_server. Its constructor from a JournalEntry copies page and title separately, then builds m_server from name, etag, modified and mimeType. journalEntry() spells out the reverse by hand, mixing m_page, m_title and m_server fields. Any field added to one side but not the other would silently be lost across restarts. I'm moving page and title into ServerFile, since they are also where a restart begins. ServerFile then gets a static kept() that builds one from a JournalEntry and a keepIn() that writes those same six fields back, so both directions sit next to each other.

The header only forward-declares JournalEntry, so this source file needs DownloadJournal.h. Transfer's page() and setPage() switch to m_server. kept() leaves charset, wanted and expected default, as the old brace-init did. A test should save a transfer, restore it, and check that page, title, name, etag, modified and mimeType come back unchanged.